A table with unsaved changes is lost completely if the program crashes or is killed. Periodic recovery copies of modified tables are wanted, at an interval the user sets under Options, where zero means no copies are written. That way work can be offered back at the next start.

The Workspace today holds shared view state such as showFormulaResults, the input direction and the button states. Table windows get told of changes through signals like inputDirectionChanged. Nothing holds how often a modified table should be copied for recovery, so each window would need its own setting. That setting would then need pushing into every open window by hand. I put the interval on the Workspace instead: m_autoRecoverSeconds defaults to 300, with autoRecoverSeconds() to read it, setAutoRecoverSeconds to change it, and an autoRecoverChanged signal. Each TableWindow connects to that signal to restart or stop its timer, and the main window seeds the value from the settings at startup.

The setter clamps negative values to 0, because 0 is the value meaning "no copies". It also returns early when the value is unchanged, so windows don't restart their timers for nothing. A test should pin down three things: the 300 default, the clamping of a negative value to 0, and that the signal fires only on a real change, carrying the clamped value.